The composer's two sending routes, via the configured server and direct to each recipient domain, each set the mail engine's validation levels, delimiter, SMTP host and sender on their own. They should share one setup, so a change to those settings reaches both routes and they cannot drift apart.

Right now posaljiIzravnoDomenama sets the same six values on poSendMail for every domain it sends to. Those are SMTP host validation 3, email address validation 1, the ";" delimiter, the host, the From address taken from txtFrom's "Tag" property, and the display name from txtFrom's text. posaljiPrekoPosluzitelja repeats that block almost line for line. It also calls setAsHTML(true) before the block. That call is specific to the server route, so it stays outside the shared part. I'll pull the six calls into a private member, pripremiMotor(host), declared in frmMain, and call it from both routes.

I'm choosing a member function over a free helper like prilozi because it needs ui and poSendMail. The order in the server route should stay the same: setAsHTML first, then the shared setup, then the recipients. The direct route still runs the setup inside its per-domain loop with that domain's host. A test should check that both routes leave the engine with the same host, sender, delimiter and validation settings as before.